Resizing pictures that carry an alpha channel is slower than it needs to be. These are 4-channel ARGB32 images, such as covers fitted to a target size and then written as PNG. I want 4-channel Lanczos resizing to get its own faster loop. Its output must not change in any way. The colour channels and the alpha must each come out byte-for-byte what the existing 3-channel and 1-channel resizes give for the same data. Otherwise pictures with transparency would drift from opaque ones.

resize_lanczos scales each channel on its own. For a non-premultiplied ARGB32 image, the red, green, blue and alpha bytes should each depend only on the same channel of the source. That gives me an exact reference for the 4-channel path without writing a second implementation in the test. I convert the source to RGB888 for the colours, copy its alpha into a Grayscale8 image, and resize both with resize_lanczos. Any faster 4-channel loop, probably vectorised over the four bytes of a pixel, must then agree with them channel by channel. This holds only if all three paths share the same filter weights and rounding, so the new loop has to follow those exactly.

The test builds a 301×203 ARGB32 image filled from a linear congruential generator with a fixed seed. Alpha then varies freely and is not tied to the colour. The target sizes cover each way the loops split the work. 170×110 shrinks both axes. 90×203 shrinks only the width and keeps the height. 640×203 enlarges the width. 301×150 keeps the width and shrinks the height. 1×1 is the degenerate case where every weight collapses into a single output pixel. The odd source width should also catch a loop that handles a whole group of pixels but drops the tail. The test checks that the result stays Format_ARGB32, so the fast path keeps the format. It compares every pixel, not a checksum, so a failure points to the exact spot.

I don't compare premultiplied formats. Per-channel independence doesn't hold for them. The windowed form of resize_lanczos is already covered by window_equals_full_resize_then_crop, so the full resize is enough here.